Several modules each define their own private R-squared cutoffs for what counts as a perfect fit. The same values are duplicated under different names (PERFECT_FIT, PERFECT_R and others), and one is defined but never used. The cutoffs should be defined once and shared, so the stages cannot drift apart and a future change only has to be made in one place.

In this file, stepdown sets INEC to 0 when RSQOUT.R exceeds a local PERFECT_FIT of 0.999999. The file also defines SE_FLOOR, which nothing in this file uses, so it is dead. Other modules repeat the same 0.999999 cutoff as PERFECT_FIT or PERFECT_R. Some use 0.9999 instead, under the same name PERFECT_FIT, as the point beyond which nothing is revised. Because both values share one name, a reader cannot tell them apart. I will put them in a shared fit-statistics header with distinct names: EXACT_FIT_R2 for 0.999999, NO_REVISION_R2 for 0.9999, and NO_FIT_R2 for the lower bound.

Here I will include that header, drop the local PERFECT_FIT and SE_FLOOR, and compare against EXACT_FIT_R2. EXACT_FIT_R2 needs to equal 0.999999 exactly, and the comparison stays strict, so behaviour does not change. NO_CONSE, CONSE_STANDIN and GAIN_SE_FLOOR remain local to this file. The other call sites must move to the shared names in the same way. I must take care to map each 0.9999 site to NO_REVISION_R2 and not to EXACT_FIT_R2. A regression test should pin down that an R-squared just above 0.999999 clears INEC, and that a value between 0.9999 and 0.999999 leaves it alone.